The end-to-end tests can only talk to the controller's stream through the existing client, which reads every record and behaves well. Fault tests also need clients that misbehave: one that reads a single record and disconnects, and one that connects and then stops reading. These show that network trouble never costs the control loop its ticks.

The header currently offers a stream client that runs its own thread, collects records under a mutex, and keeps reading. That is the opposite of what the new fault tests need. I want a plain, single-threaded connection that the test drives by hand. It retries until the controller listens, and Open() reports false after a timeout. It has no copying, and the destructor closes the socket. It can read exactly one record within a timeout and report false on time-out or end of stream. LocalPort() lets a test tell which connection the controller sees, and returns 0 when the connection is not open.

The hard case is the client that stops reading. Over loopback a segment can be 64 KiB, and the controller's send buffer grows with the segment to megabytes. It would take minutes of records before the controller's send ever had to wait, so the test would prove nothing. The optional `small` flag therefore sets a 2 KiB receive buffer and 536-byte segments before connecting, so that backpressure arrives quickly. A test should then pin down that the console's overrun count stays far below 800 per second of stalled reading. The header also needs <chrono> for the timeouts.